When every line of a long file is edited (say, a renamed prefix on each of thousands of lines), saving rewrites the whole text. Each line loses its own line break (\n, \r\n or \r) and the original bytes of characters the user never touched, such as a Latin-1 é. Each edited line should keep its break and whatever still matches in it, however many lines changed.

Gap joins the shown lines c..d and the known lines a..b into two texts, `now` and `was`, separated by kSeparator. It then asks Common for matching pairs and maps each position of `now` to its source in `was`. The callback given to Common probably fires when the texts are too far apart to compare in full, and today it does nothing. So in that case `from` stays mostly SIZE_MAX, and every line gets new bytes and a default break. I keep Common's result and have the callback set a tooLong flag. When the flag is set, there is more than one shown line and at least one known line, I compare line by line in order: shown line c+k against known line a+k. This keeps each comparison small, which is better than raising the limit.

Leftover known lines go with the last pair. Extra known lines join the last shown line's gap. Extra shown lines get a gap of their own against the empty range b..b. A single shown line never re-enters this branch, so the recursion ends. A test should load 3000 lines with mixed endings and a Latin-1 byte, change each line's first letter, and check that the saved bytes keep every ending and the é. A benchmark case with sparser edits is also worth adding.